The prelude's print and echo code builds only against glibc. It includes <sys/single_threaded.h> unconditionally, reads __libc_single_threaded, calls fwrite_unlocked and fputs_unlocked, and pokes glibc's FILE fields directly. The project is gaining a 64-bit Arm build, and it should also build and behave correctly with a C library other than glibc. There, print and echo should still write the same bytes and return the same results, and still keep one call's output whole against other threads. With glibc, the fast paths should stay exactly as they are.

Today every write in this file assumes glibc. StreamHold decides whether to flockfile by reading __libc_single_threaded. print_string and echo_string write with fwrite_unlocked. write_number_text reaches into the stream's _mode, _IO_write_ptr and _IO_write_end to copy the number's text straight into the buffer, and falls back to fputs_unlocked. The header <sys/single_threaded.h> is included at the very top, before anything could have told us which libc we have. On a libc without those names the file simply does not compile.

What I want is for each glibc-specific piece to sit behind __GLIBC__, with a portable fallback. I move the include below <cstdio>, because that header defines __GLIBC__ when glibc is the libc, and then guard it. I add three small helpers. may_have_other_threads returns __libc_single_threaded == 0 under glibc and true otherwise, so on other libcs we always lock. write_block and write_text use the unlocked forms under glibc and plain fwrite and fputs elsewhere. Using the locked standard calls while StreamHold already holds the lock is fine, because flockfile's lock is recursive. It costs a second acquire, but it avoids relying on fwrite_unlocked and fputs_unlocked, which not every libc provides. I keep putc_unlocked as it is, because POSIX specifies it together with flockfile.

The direct buffer write in write_number_text is the most glibc-bound part. It depends on the layout of struct _IO_FILE and on glibc keeping the write room at zero for any stream that must not be written this way. I wrap the whole fast path in the guard, so other libcs always go through the text write. That write still reports a refused write as EOF, the same way fprintf would. Under glibc, those fields come from glibc's public struct, which is the same on x86-64 and AArch64, so the Arm build keeps the fast path. I say this in the comment so nobody has to wonder whether the Arm build is reading the wrong offsets.

There are other ways to do this. I could drop the fast paths entirely and use only standard calls, but that gives up the glibc performance the file was written for. I could detect features in the build system, but the __GLIBC__ macro is already available after <cstdio> and keeps the decision local to this file. Putting the guards inside small helpers, rather than at every call site, keeps print_string and echo_string reading the same as before.

A few edge cases need care. The NUL terminator written at text[length] must still happen on the fallback path, and it now does for every libc. The empty-string shortcuts in print_string and echo_string stay as they are. The StreamHold comment should no longer claim that libc skips the locks itself, because only glibc does that. The Arm pieces elsewhere in the project, such as the NEON prime path, the plain isPrime symbol and the emulator-aware death tests, belong to the same port. This file only has to stop tying the prelude to glibc.

The existing print and echo tests should pass unchanged on both architectures: the same bytes, counts of value length plus one for print, -1 on a refused stream, and 0 for an empty echo. If we can build against a non-glibc libc, running the same suite there would check the fallback branch. Threaded tests that interleave prints should still see whole lines.